The viewer's front end handles errors in several different ways. The command-line parser reports a bad argument as a bare string, where empty means "fine". Everywhere else uses an `Error` value, and the rest of the project is moving to that one error type. The function that checks a set and writes its outputs has also grown long, repeats the same fault-printing code three times, and decides whether the preview page failed by testing whether the page is empty. Please bring the front end onto the shared error type and break that work into readable steps. Messages, usage output and exit codes must stay exactly the same for users.

Today `parse` returns a `std::string`. An empty string means the command line is good. Otherwise the string is the complaint, built with `fill` from `text::MISSING_OUTDIR` or `text::UNKNOWN_OPTION`, or taken directly from `text::TOO_MANY_FOLDERS`. `run_viewer` tests `wrong.empty()` and prints `text::PROGRAM`, the complaint and `text::USAGE`, then returns `EXIT_USAGE`. Every other step in this file reports through an `Error&` out-parameter and a `bool`. The other files are moving the same way: `encode_png` now fills an `Error` instead of a failure enum and a string, and `no_memory` now carries `ErrorKind::memory`. So the parser is the odd one out.

I'll give `parse` the same shape as the rest: it returns `bool` and takes an `Error&`. Failures carry `ErrorKind::argument` with the same message text. A small local lambda, `wrong`, assigns the error and returns false, so each early return stays on one line. `run_viewer` then prints `wrong.message` in the same position the string used to occupy. The output should stay byte for byte the same. I'm deliberately not using `error.to_line` there, because that would probably change the format of the usage fault.

`check_and_write` currently opens and checks the set, prints the summary, plans and writes the PNG files, builds and writes the preview page, and prints a line per output folder. The same two-line "print `to_line` and return `EXIT_FAULT`" block appears three times. I'll split it into four pieces:
- `report_fault`, which holds that one repeated block;
- `write_preview`, which builds the page and writes it into the output folder;
- `write_outputs`, which handles the PNG files and per-folder lines;
- a short `check_and_write` that opens, checks, prints the summary and hands off to `write_outputs`.

The file also contains an odd close-then-reopen of the anonymous namespace. That goes away, since all the helpers sit in one block.

The preview step has a real wrinkle. The page counts as failed when `page.empty()`, and that test also fires if `make_html_page` returns an empty string without throwing. In that case `error` still holds whatever `write_picture_files` left behind, which is probably a default, empty error. The user would then see a meaningless fault line. In `write_preview` I'll treat only a caught `std::bad_alloc` as a build failure, with the same `no_memory` call naming the page file. Anything else goes on to `write_page`. A page should never really be empty, so this probably changes nothing in practice, but the failure now always carries a proper message.

Behaviour to keep intact:
- `--help` and `-h` still only set `help`, and a later bad argument still wins over help.
- The missing-output-folder check still rejects a following empty argument.
- `--html` and `--extract` still fill `options.html` or `options.extract` respectively.
- Output folders are still collected extract first, then html.

`text::TOO_MANY_FOLDERS` is passed to a lambda taking `std::string`, so it converts whatever its type is. I still need to check that `Error` has a constructor taking only a kind and a message, and that `message` is a public member. The PNG encoder's use of the same constructor suggests it does.

Tests should pin down the usage path exactly. An unknown option, a missing or empty value after `--html` or `--extract`, and a second folder must each produce the program name, the same message, then the usage text, and exit with `EXIT_USAGE`. `--help` must still work. On the write path, an `--html` run should produce the page file and the page line. An `--extract` run should report the written count. A folder that cannot be opened, or an output folder that cannot be written, should print a single fault line and return `EXIT_FAULT`.